Starting a transfer from the instrument does not reset everything that starting a send does. For KT20_KT40 and KT85R, the list of collected records is kept, so a receive after an earlier transfer probably starts with stale data. Both directions should start from the same clean state.

Right now program_senddata and program_receivedata each set up a transfer on their own. Both raise InformationTransmissionjFlag, zero ActualPoints and set CommunicationDirection (1 for send, 0 for receive). SetPoints becomes the table's row count for a send and 0 for a receive. For KT20_KT40 and KT85R, both reset KT20_KT40_curnum, KT20_KT40_count and KT20_KT40_filename. Only the send path also clears KT20_KT40_Dataslist, so the two copies have drifted apart. Patching the receive path alone would leave two copies that can drift again. I'd rather have one start routine that takes the direction and the point count and always clears the list. ZuobiaoLeixing stays a send-only setting at its call site.

The "done/total" progress text is formatted by hand in several places. A small display helper lets the KT20/KT40 unpacking code drop its ui_mainwindow.h and QLineEdit includes. A test should run a receive after an earlier transfer and check that no records carry over. It should also check that a send still sets SetPoints to the row count.